Typing or pasting Arabic or other right-to-left text into an editable paragraph goes wrong. The letters go in, laid out left to right in the wrong order, and the paragraph then refuses every later edit because it now holds right-to-left text. Such text should not go in at all, and the user should be told why once, the same way they are told about fixed text.

Today `editcontent::ShowTextFixed(int why)` takes the code from `IQndCore_Paragraph::IsTextFixed` (2 for right to left, otherwise vertical or grid). It turns that into IDS_TEXT_RIGHT_TO_LEFT or IDS_TEXT_FIXED and shows a message box. That only covers paragraphs that are already fixed. A second reason to refuse now exists: the text about to be typed or pasted holds right-to-left letters, which the paragraph reports through `IsTextRefused`. That reason needs its own string, IDS_TYPED_RIGHT_TO_LEFT. Rather than grow the int code, I make the helper `ShowTextRefused(UINT id)` and let the caller pick the string ID. The tool maps `why` itself, and both refusals go through one tell-once path keyed on `toldRefused`, so a single message covers either cause while a paragraph is edited.

The helper's old name and declaration go, and the edit tool needs to include resource.h. Tests should pin down several things. Pure and mixed right-to-left text records nothing, not even the Latin words of mixed text. The paragraph does not become fixed and still takes Latin text afterwards. The saved page stays as it was. Only one box appears, with the expected text.